Settings are kept only in a TESSEL.ini beside the executable. When the program is installed somewhere users cannot write to, changed settings are silently lost. They should go to each user's configuration folder, while a portable TESSEL.ini beside the program keeps working.

Today the default AppSettings constructor builds its path from executableFolder(), which is the resolved parent of /proc/self/exe, plus "TESSEL.ini". writeToIni writes to that path. In an installed layout that folder is usually read-only, so every write fails and the user is never told. I am moving the choice of path into a separate settingsFilePath that takes the program folder, the config home and the home folder as arguments, so the choice can be tested without touching the environment. A TESSEL.ini beside the program still wins, so existing portable setups keep their values. Otherwise the path is an absolute XDG_CONFIG_HOME/TESSEL/TESSEL.ini, falling back to ~/.config/TESSEL when the variable is empty or relative.

A new user's folder does not exist yet. So writeToIni creates the parent directories first and ignores any error there; a real failure still shows as a return of 0. Reading never creates folders. The header comments change, and executableFolder leaves this file. Tests pin down the path cases, the folder creation, and a write cut short leaving the old file whole, which depends on writeProfileString writing aside and then renaming.